If the server is killed while it is writing a line to its state file, the file can end in a partial, unterminated line. A restarted server on that file should still start, keep every account from the complete lines, and tell the operator that the last line was cut short. That line was never confirmed to any client, so dropping it loses nothing promised.

The binary test already kills a server right after a series of registrations. It checks that every name reached the file, that no plain password did, and that the permissions are owner-only. Then it starts a second server on the same file and confirms that alice0 cannot be taken over. It never covers a crash in the middle of a write. So I extend that test instead of adding a new one. After the permission check I close the file, reopen it in append mode, and write 40 bytes of `saved` starting at the first "$argon2id$". That fragment has no trailing newline and looks like a real half-written record. The loader probably needs a look so it treats an unterminated last line as cut short, not as a fatal format error.

The second server must then print something containing "cut short" and must still behave exactly as before for thief and owner. That pins both the message and the fact that the complete lines survive. Alongside this, `StateJournal::commit` should report changes still in `queue_` when it gives up, not only the current batch. I read the queue under `mutex_`.